Typing in the locator of a long location list freezes the window. Every keystroke waits until all the places of the tab's order have been read before it can select a row. Typing should stay responsive, and the found row should be selected as soon as the order is available.

Today `LocationBrowse::locate` always ends in `m_model.pager().locate(...)` for non-empty text, in both the category-scoped branch and the tab branch. For a long list this blocks until the pager's places are read, and the locator's textEdited handler calls it on every keystroke. I want a non-waiting variant. A private `locate(typed, bool wait)` holds the shared logic and returns `std::optional<int>`. When `wait` is false and `pager().placesPending()` is true, it returns nullopt. This check comes after any `setKey`/`refresh()`, so switching order still happens at once. The public `locate` keeps its int contract via `value_or(-1)`, so existing callers and tests are unaffected. `tryLocate` is the new non-blocking entry point.

The window remembers the pending text and retries on the model's `orderReady()`, so a later keystroke replaces an earlier pending query. A test should check that `tryLocate` gives nothing while places are pending and gives the same row as `locate` afterwards.